The wideGreyReadOutShowsTrueValue test is flaky. It waits on a signal spy for the shown frame, but the frame can arrive before the wait begins, so the wait times out even though the frame was shown. The test should reliably confirm that exactly one frame is shown, and that it is 16-bit grey, before it checks the pixel readout.

Right now the test starts a single grab, calls shown.wait() on the imageProfileUpdate spy, and then QTRY-waits for Control::isGrabbing to go false. The delivery thread shows the frame before it ends the grab. If that happens before wait() starts, the spy already holds the signal, wait() sees nothing new, and it times out. A QTRY on the spy count alone would fix the race, but waiting for the grab to end is a stronger barrier. Once isGrabbing(m_key) is false, the frame has already been delivered, so I can compare shown.count() to exactly 1. That also catches duplicate deliveries.

The readout check depends on what the 2D view is actually showing, and the signal alone doesn't prove the background has been updated. So I'll also QTRY_COMPARE the pixel format of the background from view2D()->getBackground against NuvPixelFormat::Mono16. That lets a possibly deferred update land before the mouse-move readout runs. It needs the NuvImage header included. The test should pin down one shown frame, a Mono16 background, and only then the true grey value.